The video compressor's tests never check what happens to sound that a file type only partly accepts. Examples are Opus from a browser WebM, FLAC from an MKV, and TrueHD from a film rip. MOV and MP4 list some of these in their codec tables but do not really take them. We need tests that prove such sound becomes AAC while accepted sound is copied, and that the output keeps its sound and length. Samples that this FFmpeg build cannot encode should be skipped.

The shared test helpers can build a sample video with makeVideo, rewrite one with rotateVideo, and read a single ffprobe field as trimmed text with probe. The new compressor test needs two things they lack. First, it must know whether the installed FFmpeg has an encoder such as libopus, truehd, flac or libvpx, because builds differ and a missing encoder should skip a sample, not fail it. I ask libavcodec directly with avcodec_find_encoder_by_name rather than parsing "ffmpeg -encoders". To use it I add the avcodec header and call MediaLibraries::start first, as the other in-process helpers probably assume. Second, comparing durations and start times against a tolerance needs numbers, not strings.

For numbers I add probeSeconds. It builds the same ffprobe argv as probe and inserts "-select_streams" only when a stream is given, so "format=duration" works with an empty stream. It parses the output with std::stod and returns NaN on any parse failure, for example "N/A" or empty output. A NaN fails ASSERT_NEAR naturally, so no test is aborted by an exception. I declare it before rotateVideo so helpers above probe's definition could use it, and I include cmath for std::nan. The test should pin down the source duration near 2 seconds and the codec expected in each container, and decoding the output should report no errors.